The DMR ID browser sizes its region column from a sample that is too short, so longer Polish voivodeship names such as "Zachodniopomorskie" get cut off or elided. The region column should be wide enough to show typical long region names in full.

In the DmrIdBrowser constructor, the code takes the list's font metrics and goes through eight sample strings, one for each column. For each column it reads the caption from model_->headerData and sets the column width so that the usual text, with the sort arrow included, fits. The seventh sample, which serves the region column, is "Swietokrzyskie". That is shorter than some names that really appear, and "Zachodniopomorskie" is the obvious one. Because the width comes straight from the sample, any longer region gets clipped. The direct fix is to use "Zachodniopomorskie" as the region sample. I am not adding any measurement of the real data, because the comment says these widths are meant to be "as wide as their usual texts", and the sample approach already works that way.

The loop and the count of 8 do not change. Only the sample text is different. The array gets reformatted as well, but it keeps the same order, so the other columns keep their widths. A test could build the browser and check that the region column is at least as wide as the horizontal advance of "Zachodniopomorskie" in the list's font.